The sources are formatted inconsistently. Some files put function braces on their own line, others keep them inline. Line widths differ, and short statements are sometimes joined and sometimes split. Reviews get noisy and diffs mix style churn with real edits. Every file, including the view hierarchy code, should follow one formatting style, with no change in behaviour.

In the view code, `setChangesWithTime` squeezes each branch of its if/else onto the same line as the condition. A short function like `acceptsSubview` is spread over three lines even though it fits on one. The index computation in `insertSubviewAbove` wraps its ternary early. Other files show the opposite habits, so I want one style. A lone guard such as `if (changes == changesWithTime_) return;` stays on one line. An if with an else gets each branch on its own line. Short bodies that fit within the column limit collapse onto the signature, and expressions that fit are not wrapped.

This pass is whitespace and line breaks only. I keep every token, the push_back/erase logic and the `+ 1` offset after the found sibling exactly as they are. Running one formatter over the whole tree is better than touching files by hand, because hand edits would drift again. The formatter's output may differ slightly between tool versions, so everyone should probably use the same version. No new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour.